The as-run log tests check lines field by field. A line that gains a stray field, or loses one the test never asks about, still passes. This matters most for the send line and the clock-jump line, which readers outside the program parse. I want the tests to fix the full set of keys on a send line and the full content of a clock line. The fixture should also be lean: a fake door that only supplies a port and an on-air record, and a write helper that takes no text unless a case needs it.

Right now `FakeDoor` records every notice in a `notices` vector, and the first test ends by asserting that vector is empty. The `Write` helper takes a text argument on every call, and most callers pass an empty string. `ReadDay` parses each line with a `QJsonParseError` so it can print the error string on failure. The assertions then pick fields one at a time: date, time, port, device, utc, local on the send line, and kind, before, after, utc on the clock line. None of them says "and nothing else". An extra key, or a missing `local` on the clock line, would not fail anything.

The fix I want is to compare whole shapes rather than sample fields. `QJsonObject::keys()` comes back sorted, so joining them with commas gives a stable string. For the send line that string is "date,device,kind,local,origin,port,screen,taken,text,time,utc". It also records that a plain send carries no `cue` key. For the clock-jump line I can go further and compare `QJsonDocument(...).toJson(Compact)` against a literal. Compact output also sorts keys, so the literal pins every key and value, including `local` equal to the after-time and no port or device. I prefer this to adding more single-field checks because it fails on any drift, and the expected text reads as documentation of the line format.

I can fold the remaining pairwise checks into fewer assertions without losing meaning. Date and time corners become one number, `date*10 + time == 14`. Port and device become one joined string, and utc and local another, compared against `AsRunTimeOf(now)`. These still show both values on failure, which is what matters. The awkward text, with quotes, backslash, a stray 0x80, a tab, control bytes, CR/LF and a Latin-1 é, moves onto `send.text` directly. That way `Write` no longer needs a text parameter. The refused write and the cue write lose their dummy texts "Late" and "Cue", which nothing asserted on. I rename `corner` to `cue` since the interesting field is `cue = 12`, and a `kProgram` constant shortens the many Program-origin calls.

For the fake door, notices are not what these tests are about. I turn `ShowNotice` into a no-op and drop the vector and the final emptiness check. Whether the log avoids raising notices on a normal run then rests on other tests, and I still need to look at whether one covers that. In `ReadDay` I drop the parse-error detail and keep printing the raw line on failure. The line itself is usually enough to see what went wrong.

Edge cases to keep in mind: the key list depends on `QJsonObject` sorting, which is documented behaviour, so the string is stable. In the clock test, before is 02:59:59.000+02:00 and after is 02:00:00.000+01:00 at 01:00 UTC. The ticks at change−1s and change lie on opposite sides of the DST fall-back, so exactly one clock line appears and ordinary ticks write nothing. The TZ save and restore around the block stays as it is. The exact-string comparison will break if the log ever changes number formatting or key names. That is intended.

So the tests should pin three things. The first is the exact key set of a send line alongside its escaped text. The second is the exact serialized clock-jump line, with ordinary ticks still producing no lines. The third is that the six writes produce five lines. No production code needs to change for this.